The client callback and its context are stored as two separate atomics. Another thread can read a new callback together with an old context, or the reverse, while a registration is being set or cleared. Each client callback should be stored and read together with its context as one unit, so a delivery never pairs mismatched values. Reset and CleanUp should clear both at once.

Today CSDKWrapper keeps eventContext/eventCallback and viewfinderContext/viewfinderCallback as four independent atomics. Reset and CleanUp null each one in turn. DeliverPreviewFrame loads the callback and then loads the context separately, so a concurrent PreviewClose or PreviewStart can slip between the two loads. The fix is to put each callback and its context in one binding, AtomicCallbackBinding from a new client_callback header. It offers Set(callback, context), Clear(), a Load() that returns both as one CallbackBinding, and callback()/context() accessors. I'm not simply ordering the stores more carefully, because ordering alone can't make a two-field read consistent.

In this file, Reset and CleanUp each become two Clear() calls. CleanUp keeps clearing the callbacks before it releases any subscription. PreviewStart, PreviewClose and DeliverPreviewFrame move to the binding. The event-raising paths should use it too, and those still need a look. The tests should check that after FinishSDK both callback() and context() are null for each binding. They should also check that registering a null event callback leaves nothing stored, and that a valid registration records the client's context.